The object core depends directly on concrete classes from other parts of the library: the creator tool, the draw-box view and the data module. Because of this, objects cannot be built, tested or reused without dragging in the tools, view and document layers. An object should only need narrow, object-facing abstractions for its tool, its view and its document. Any existing creator, draw box or data module should keep working behind those abstractions, and object behaviour must not change: counting, selection, invalidation, shadows and limits stay as they are.

Today TvlObject holds a TvlCreator* as FTool. DrawBox() returns FTool->DrawForm() as a TCustomDrawBox*, and GetDataModule() reaches the TvlDataMod through that box. Count() asks the data module to IncCounter, and GetMaxLimits() reads box->Shadows() when goShadows is set. To compile, the object file includes data_mod.h, creator.h and draw_box.h, which ties the objects layer to the tools, view and document layers. I want the objects layer to own small interfaces, TObjectTool, TObjectView and TObjectDocument, and to depend on nothing else. TvlCreator then derives from TObjectTool in addition to TSaveTool, and the object events move onto that base.

I am choosing interfaces rather than forward declarations of the existing concrete classes. Forward declarations would hide the includes but would not break the dependency, because the calls still need the full concrete types. The interfaces only need what objects actually call: Generator(), GetID(), View() and CreateObject() on the tool; ObjectDocument(), Shadows() and UpdateRect() on the view; and IncCounter, RestoreRect, InvalidateRestoreRect, Select, Mark and CheckLimits on the document. Shadows() used to come along transitively through the draw box, so this file now needs scale/shadows.h included explicitly. The null handling stays the same: DrawBox() may return nullptr while the creator is unlinked, and GetDataModule() still guards against that.

The ripple spreads wide. The header's forward declarations and its Tool(), DrawBox() and GetDataModule() signatures change, and so do Connect and FTool. The drawing file changes too. In the layer file, CreatorOf must dynamic_cast to TObjectTool instead of TvlCreator, and LoadFromStream must hold a TObjectTool. Loading probably depends on every registered creator being a TObjectTool, which that cast makes a hard requirement. Tests should check three things. Loading a stream still resolves class numbers both by index and by a negative fixed ID. An unlinked object returns null for its view and document without crashing. Shadow offsets, including negative ones, still widen GetMaxLimits.